The recipe fault list still carries a "compressed text does not inflate" fault, with English and Russian wording. Nothing that reads a picture's recipe probably raises it any more, so it is dead vocabulary. It should go from the enum and the wording table so the two stay in step.

The wording table kRecipeWords pairs each RecipeFault with its English and Russian text. kDoesNotInflate is one of those entries, described in the enum as a picture's compressed recipe that does not inflate. I believe the reading path no longer produces that fault, so the entry is unused. I still need to search the project for any remaining use before I drop it. Removing the enumerator from the enum means the table entry has to go too. Otherwise the table names something that no longer exists and the build breaks. Because the enumerators after it have no explicit values, they shift down by one.

I need to check whether anything relies on the numeric values or on the table's order, such as a lookup by index or a static_assert on the table size. Any test that pins the wording table should check that every remaining fault still has both English and Russian text. The other edits in this batch are unrelated tidying: a stray blank line, an unused pixels() accessor, and RegrowPress now taking seconds.